The backup kit's test for clearing what a killed run left behind names its fake temporaries with a fixed process id, 99999. Cleanup is meant to spare the temporary of a backup that is still running, so that test is only right while no live process happens to hold that id, and it says nothing true about "killed". The temporaries should carry the id of a process known to have ended. Separately, the kill tests in this file keep their own copy of the fork-and-exec helper, and other test suites now need the same start-without-waiting behaviour. There should be one shared version.

The test ABackupReplacesItsArchiveAndClearsWhatAKilledRunLeft seeds the archive's folder with three leftovers whose names embed the pid 99999: two for kName, one of them with a random suffix, and one for another name, ".Other". It also adds keep.txt and an older archive. Cleanup removing these now depends on whether their pid still runs, because a running backup's temporary has to be left alone. The other suites' tests check this: a temporary named after a forked child that stays paused survives the start and a later backup. With a hard-coded 99999, the test assumes that pid is free. On a busy machine or one with a large pid_max it may not be, and the test would fail for a reason unrelated to the code.

The same file already has a better pattern. AKilledRestoreLeavesNothingInTheUsersFolder builds its stale names from `gone`, a pid it got by forking a child that exits at once and then reaping it. I'll do the same here: fork, have the child `_exit(0)`, `waitpid` it, and build all three leftover names from that pid. That gives an id that really belonged to a process and no longer does, which is what "a killed run" means. The pid could in principle be reused before the backup runs. The window is tiny, and the restore test already accepts it, so I won't add machinery against it.

For the second part, the file has a local `Spawn` that builds an argv, forks, and `execv`s, exiting with 127 if exec fails, and returns the pid without waiting. The shared support code has `RunProgram`, which does exactly that fork/exec and then waits and returns the exit code. The enginectl backup test needs to start a program and kill it mid-write, so it needs the non-waiting half too. Copying `Spawn` into a third place is the obvious shortcut, but I'd rather split `RunProgram`. A starting function in the support code will do the fork/exec and return the pid, `RunProgram` will call it and then wait, and the declaration will go in the support header this file includes. Then this file's `Spawn` goes away and its callers use the shared one. Those callers are the two loops that kill after a delay, the two final runs left to finish, and the initial backup in the restore test.

Behaviour has to match exactly. The shared function builds argv the same way through the support file's own `Argv` helper. It still returns 127 from a child whose exec fails and still hands back the raw pid. Callers then wait with `waitpid` and inspect `WIFEXITED`/`WEXITSTATUS` themselves, as they do now. The `ASSERT_GT(pid, 0)` checks stay meaningful because a failed fork still shows up as a non-positive return.

Other files change alongside this. The support source and its header need the split, the enginectl test gets its own forked live pid, and the frmMain load test gets its own forked live and dead pids. This file needs only the new include. Its existing uses of `fork`, `waitpid` and `_exit` imply the POSIX headers are already pulled in, but I'll check that once `Spawn` is gone.

This test should pin down that temporaries named after an ended process are removed. That covers both suffix forms and a temporary of another entry's name. It should also confirm that an unrelated file like keep.txt and the replaced archive come through as before. Covering a running process's temporary belongs to the enginectl and start-up tests, so this test doesn't need to repeat it.